The file API's free functions (WriteCommands, ReadCommands, ReplaceFromFile) use PascalCase while the rest of the rova namespace uses camelCase for functions such as makeDemoSequence. Rename them to match that style across the project, with no change in behaviour.

This small tool takes a folder from argv[1] and writes Demo.rova and Presets.rova through rova::WriteCommands, exiting 0 only if both return FileResult::Ok. That capitalised name is the odd one out: makeDemoSequence and makeDefaultPresets beside it, and readTextFile or onOpenDocument elsewhere, are camelCase. The declarations probably sit in CommandFile.h. I am renaming there to writeCommands, readCommands and replaceFromFile rather than keeping the old names as aliases. Aliases would leave two spellings in use, and nothing outside the project seems to depend on these symbols.

Every caller has to move at once or the build breaks: this tool, Document's open and save, Presets load and save, HeadlessPlayback, the fuzzer, the benchmarks and the tests. The compiler will catch any call I miss. While editing the shell test I will also put the DefaultPresets.h include back in alphabetical order. No new test is needed. The existing round-trip tests, the fuzzer and the benchmarks passing unchanged is enough to show behaviour is the same.